The link process refuses to run at all when one record in the results history holds a ball number that cannot be a ball, and it sends the user off to reconfigure the game and re-download. One damaged record should not block the whole tool. A record like that should count as no draw, the same way the statistics, history and wheel windows are meant to treat it, so linking still works on the draws that are sound.

Today LinkProcess opens Lotto.rtl, offers a draw range built from every record, and only after the user picks one does it walk the balls. At a number outside the ball range it shows the "not in the ball range" message, leaves Command2 disabled and never sets linkprocessed. I want junk handled where the history is read. A record with no calendar date, or with a number no game can have, such as 99, is simply not a draw. Then the range in Frame1's title counts only sound draws, and the link chain is built from them. That is better than softening the check inside the link process itself, because the other windows read the same history and should agree on what a draw is. It also makes the special refusal message unnecessary here.

The test with draws {1,2,3} and {1,2,99} should pin down several things. The title reads "Enter number from 1 to 1". Entering 2 gets the ordinary "outside the permitted draw range" message and leaves Command2 disabled. Processing 1 then succeeds, and GetBestFor gives 2 after ball 1 and 3 after 2 following 1. One edge case breaks an existing test: the run that adds nothing used a record whose balls are all zero, which would now be no draw at all, so there would be nothing to process. I replace it with a real draw of 8, 9 and 10 from an older, larger pool, which still counts as a draw but links nothing into the current game.